Several statements in the virtual display helpers are long single lines that the project's formatter reflows differently. These are the image grab in find_star, the property query in open_menus, the tray owner lookup in has_xembed_tray, and the dbus-send argument list in bus_name_owned. Other files are in the same state. A formatting check or an editor's format-on-save keeps producing noise diffs, and that hides real changes in review. I want these files brought in line with the formatter's output so that running it produces no changes. Behaviour must stay exactly as it is.

The X11 helper code works, but a few calls run past the column limit the formatter enforces. In find_star, the xcb_get_image request sits on one long line inside xcb_get_image_reply, wrapped by reply. In open_menus, the xcb_get_property call is written on one line. In has_xembed_tray, the _NET_SYSTEM_TRAY_S0 selection owner lookup is also one line. In bus_name_owned, the dbus-send argument vector is broken at a point that leaves its first line too long. None of this affects what the code does. It just means that running the formatter rewrites these lines, and anyone touching the file picks up unrelated churn.

The fix is to take the formatter's output rather than hand-tune the breaks. For the nested get_image call, that means putting the assignment right-hand side on its own line and aligning the arguments under the opening parentheses. The property and owner lookups break after the equals sign. The dbus-send list moves "/org/freedesktop/DBus" to the second line so both lines fit. I could refactor instead, for example by splitting the get_image cookie into a local variable to shorten the expression. But that changes structure for a purely cosmetic goal. It would also drift from what the formatter would produce next time, so I leave the expressions intact.

The same pass applies to other files. A windows1251_byte return gets wrapped. Short case labels in describe_text_fault are collapsed onto one line each. In the load tool, an epoll_wait call is wrapped, the option if/else chain is expanded one statement per line, and dirent.h moves to the top of its include block. The `struct sigaction sa {}` spacing is also the formatter's choice. I accept these as the formatter emits them rather than arguing with its style, even where the result, like the expanded if/else chain, reads worse.

No new tests are needed, because no expression, argument or control flow changes. The image length check against width * height * 4, the override_redirect and map_state filter, the 5s timeout and the "boolean true" match all stay as they are. What should pin this down is the existing build and test run passing unchanged. A formatter check in dry-run mode should then report these files as clean.